The report engine is gaining an XML export of report objects. Non-visual controls (the icon-only design-time components) cannot be written to that XML form yet. A control saved this way loses its place on the page, so the export does not round-trip. They need an element carrying their name, geometry and design position.

Today TrpNonVisualControl only knows how to paint its icon at design time, using DrawRect and IconBitmap. It has no XML writer, so the export has nothing to say about it beyond what a plain view would give. The common attributes (element name with the "Trpx" prefix, Name, Left, Top, Width, Height, frame, tag, memo, align, restrictions) are already produced by TrpView::WriteXmlElement. So I call that first and then append only what differs for this kind of control, the same way the picture and memo views build on it.

The XML form stores a non-visual component's position in a binary property block, not in plain attributes. I mean to build a TrpPropertyStream holding the named integers pLeft and pTop from Left and Top, close it with ListEnd, and write its hex under Propdata. I still need to check that rpXmlWriter.h declares rpXmlAttribute and TrpPropertyStream as I expect. A test should check that Propdata decodes to those two named integers with the control's values, and that the base attributes still come first.